The test helper that captures a message box shown during an action can leave its background poll running when no box ever appears. The poll keeps firing after the helper has returned, and its callback refers to the helper's locals, which are gone by then. If a box opens later, for example in the next test, it writes into stale memory and accepts a dialog meant for someone else. A missing box should fail cleanly, with nothing left running after the helper returns.

Right now WhenModal starts a heap QTimer that checks QApplication::activeModalWidget every 20 ms. It stops and deletes itself in only two cases: when a widget of type T turns up, or after more than 250 tries. The caller gets nothing back. MessageDuring passes it a lambda that captures `shown` by reference. It then waits up to 3000 ms for `shown` to fill and returns. The poll can run for about 250 × 20 ms, which is more than that 3000 ms wait. So when no box appears, the timer outlives `shown`. A box that opens during that leftover time leads to a write into a dead stack frame.

I want WhenModal to return the timer as a QPointer<QTimer>. The timer calls deleteLater on itself, and the QPointer goes null once it is actually deleted. A caller whose callback refers to its locals can then stop the poll if it is still alive. MessageDuring does this after its wait: if the pointer is still valid, it calls stop and deleteLater. deleteLater alone is not enough to keep the callback from running again, because the object is only freed later by the event loop. I considered shortening the poll's cap to fit inside the caller's wait, but that ties two unrelated timeouts together and still leaves a race. While I'm here, I'll replace the heap-allocated try counter with a mutable `tries` captured in the lambda, which removes the manual deletes.

Other callers that ignore the return value behave as before. Answer probably needs a look to see whether its captures can also outlive it. A good test calls MessageDuring with an action that shows no box and checks that the result is empty. It then opens a box afterwards and confirms that nothing answers it.